When a single-byte code page encoder is built from its record at run time, the constructor that takes `related` always suppresses the warning for a second upper-half byte that maps to the same character. A page like CP1046 has such duplicates, and nobody is told. Callers building from records should see these reported. The built-in encoders, which stand for fixed tables, should stay silent.

Right now the two-argument `TCodePageEncoder(record, related)` delegates to the single-argument constructor and then unconditionally sets `Quiet_ = true`, with a comment saying duplicates are expected. That makes the existing warning path ("Only lower part of ASCII should have duplicate encodings ...") unreachable for anyone using this constructor. Only `TEncoders`, which builds the fixed built-in encoders for every single-byte code, really wants that silence. I'll add a third parameter, `warn`, defaulting to true in the header, and set `Quiet_ = !warn`. `TEncoders` passes false explicitly, and the comment moves there.

Defaulting to true means existing run-time callers start reporting, which is the point. The lowest byte still keeps the character either way. The test should build CP1046 (code 34) with `related` false and capture stderr. It should check the four warnings in order and that `Lookup(0xFE88)` gives 0x80. Then `EncoderOf(34)` should return the same mapping and print nothing.